The builder has no --help or --version, and the options for spanned sets are handled off to the side. They have their own parser and their own block of usage text, which the rest of the options do not share. That block is hand-indented, so the help output is inconsistent and easy to let drift from what the parser accepts. I want every option, including --span, --disk-size and --span-exe, described and parsed in one place, with their current behaviour and the --name=VALUE form kept. I also want -h, --help and --version to work. Separately, the ZIP signature width is a bare 4 in several places and should use the shared name.

Today the spanning module has its own front end. `parse_span_option` recognises --span-exe as a switch. Through the local helper `take_value` it also handles --span and --disk-size, either as a separate argument or as --name=VALUE. It calls `usage_error` when a value is missing, and `fail` when --span is given an empty folder. Next to it sits `SPAN_USAGE`, a string with its own heading line and continuation lines indented by hand. The main program, meanwhile, describes its options with rows of `OptionRow`: a name, a value placeholder, help text and an apply function. So the span options appear in help only because someone pasted `SPAN_USAGE` in, and their parsing never goes through the table.

I want the table to be the single source. The span options become ordinary rows. The "spanned sets" heading becomes a row that has help text and nothing else, and it heads the rows after it. The printer handles continuation indentation itself, which is why the hand-written padding also comes out of the --password and --unchecked help. Once that is in place, `SPAN_USAGE`, `parse_span_option` and `take_value` have no callers and go, along with their declarations in the header. I keep `parse_disk_size` exported, because the --disk-size row still needs it. Giving the table the missing --help, -h and --version rows costs almost nothing at that point. I could keep a small dispatcher that forwards span arguments to the old function, but then --name=VALUE handling and help formatting would again live in two places.

Edge cases need care. The table parser has to accept --span=DIR as well as --span DIR, because `take_value` did. I need to check that the shared loop does the same prefix match. An empty --span must still fail with "--span needs a folder", so that check moves into the row's apply function. --span-exe stays a switch with no value. These rows probably should count as other words, so they stay refused alongside --list, --test and --dump, which take their file alone. --password, --list, --test and --dump themselves must not count.

While I am in this file I also replace the local `SPANNING_SIGNATURE_SIZE` and the literal 4s in the data-descriptor sizing with `ZIP_SIG_SIZE`. That value is now shared from the core ZIP format header, and the dump and archive-reading code get the same treatment. The stub's record header used to define its own `ZIP_SIG_SIZE` in a separate enum, beside one whose members included `ZIP_SIG_SPANNING`. That name would collide with the core signature constant once the header is included, so the stub's enum is renamed to record kinds. The value is still 4. The in_range bounds and the `first_capacity` check therefore behave exactly as before, and no spanned output should change.

Tests should check that --help lists the span options under their heading, with continuation lines indented consistently. They should check that --span DIR and --span=DIR give the same set, that an empty --span and a bad --disk-size value such as "1440x" are refused with the existing messages, and that --span-exe still changes the layout. A spanned build at a fixed --disk-size, for example 1422k, should be byte-identical to what it is now, and so should a --dump of a descriptor-using archive.